The source is not laid out the same way everywhere. Some lines run past the column limit, and wrapping, brace and operator placement differ from file to file. The code base should follow one consistent formatting style so that reviews show only real changes.

In this dialog's constructor, the validator for E_XML_User is set with a call that breaks right after setValidator's parenthesis. That leaves the QRegularExpressionValidator construction and its long pattern literal packed onto one continuation line. The other files have the same drift: long QStringLiteral calls, comparisons and chained calls overrun the width, a one-line destructor body sits beside braced ones, and `||` starts a line in one place and ends it in others. This probably comes from formatting by hand instead of with the shared configuration.

I want to apply the formatter across the tree rather than fix only the worst lines, so that a later reformat does not undo single edits. Here the new validator stays on the setValidator line and its arguments go to the next line. Behaviour must not change. The regex and its escapes, and the parent pointer, stay exactly as they are. The existing tests, such as the golden-file comparison, should pass unchanged.